Undoing an import and redoing it loses work. Any file added to or changed in an imported file collection after the import is gone once the import is undone and redone, because the redo rebuilds the collection from the archive. Each undo also leaves another renamed copy of the albums and collections in the transaction's folder, and a stray copy of the import list stays behind. Worse, if the process dies partway through undoing a run of imports, the object rows and the folders on disk can disagree. Undo and redo should keep collection contents, leave no leftovers, and survive being killed.

Today `UndoImport` calls `DeleteImportedObjects` with the transaction's "undo" folder. For each album or collection that the list names, it moves the folder there straight away under a name from `FreeName`: the folder's own name, or that name with "-2", "-3" and so on. It then deletes the object through `DM->DeleteImagesObject`, `DeleteFilesObject` and the other calls. The redo path, `ApplyImport`, merges the archive again and never looks at "undo". So whatever the user added to a collection after the import is stranded there, and every undo round stacks up another IMG13-2, DIR14-2 and so on.

The rename is also the cause of the crash problem. It happens on the file system at once, outside the store transaction, while the row deletions only count when the step commits. If the process is killed between the two, the folders are gone but the rows still name them. The fix is to tie every folder change to the commit through `TFileEffects`. For an album I delete its Images rows with the other rows and hand `AlbumFolder(id)` to `files.DeleteAfterCommit`. For a collection I copy the tree instead of moving it, then schedule the original for deletion after commit. A copy leaves the live folder alone until the transaction goes through, so a kill at any point leaves rows and folders that agree. `UndoImport` therefore needs the step's `files`, and `TImportKind::Undo` passes `step.Files` along.

Only collections need saving. An album's pictures are described by rows, and the redo brings those back from the archive. A collection is free-form files that change outside the journal. I name the saved copies by k, the object's place in the list, rather than by ID, probably because a fresh merge need not give the same IDs. The saved copies live in a folder the header names `kSavedCollections` (still "undo"). It is emptied first, so a second undo replaces the first one's copies instead of piling up. After `ImportBranch`, a new `RestoreImportedCollections` puts each saved copy in place of what the k-th imported object's folder holds, and schedules the saved copies for deletion when the redo commits. `FreeName` has no use left, so it goes.

The object switch changes shape too. Folders, albums and collections fall through to a common `DM->DeleteObjectRecord`. Tables, numbers and pays keep their own delete calls and skip it with `continue`, on the assumption that those calls already remove the record; I should check that they do. A collection that is not a directory is not copied. A failed copy throws, so the step fails instead of deleting a collection it could not save. Separately, `ApplyImport` copies the fresh list next to the real one and replaces it after commit, but it leaves the copy behind. I also schedule `fresh` for `DeleteAfterCommit`.

The existing test has to drop its checks for undo/IMG13/p.jpg, DIR14/sub/a.txt and IMG13-2. Instead it checks that the transaction's folder holds exactly the archive and the list. A new test adds, changes and removes files in an imported collection outside the journal, then runs undo and redo twice. Each round it checks that the collection is gone after the undo, that the budget dump matches the changed state after the redo, and that no "undo" folder remains.

The last test pins down the crash claim. It builds a branch with an album of sizeable pictures and a collection, imports it six times, and then kills an undo run partway, using `KillDuring` at delays of 5, 30, 80 and 200 ms on separate copies of the budget. After each kill the integrity check must report "ok". Every picture that an album's Images rows name must exist, and every collection still listed must keep its a.txt. That needs the child-process and journal-step helpers in the test's includes.